When the Windows session ends with the player running, for example at log-off, the player does not shut down the way it does on a normal exit. The working folder can be left behind, and the saved settings may never be written. A log-off should clean up exactly like the Exit command or the close button. It should remove the working folder and leave the player's settings saved under the user's registry key.

The face test EveryWayOutRemovesTheWorkingFolder already covers several exits: the Exit command, the face close button, and others. Each one must end the process and leave no working folder. Log-off is not in the list. In the other file, the main window's handle_message handles WM_CLOSE by calling closeplayer and then DestroyWindow. Today it has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably fall through to default handling, and at log-off the system ends the process with no normal shutdown. I plan to answer the query with TRUE. When WM_ENDSESSION arrives with wp set, I run closeplayer and DestroyWindow. I do this there, and not later in WM_DESTROY or at process exit, because the system may end the process as soon as WM_ENDSESSION returns.

The test adds a "log-off, media" way out. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and sends WM_ENDSESSION only if the query is accepted. Because the process may die right after, the test checks that the working folder is gone immediately after the close call returns, not only after waiting for the process to stop. For every way out, the test also checks that HKEY_CURRENT_USER\Software\Dunmoor\VELTRona can be opened. That pins down that settings are saved on every exit path, this one included.